The freedesktop notifier is hard-wired to the session bus. The constructor probes it, and every notification goes to it. Because of this it can't be tested against a private or fake bus. It should be able to run on a bus connection the caller supplies, while keeping today's session-bus default.

Today the FreedesktopNotifier constructor fetches QDBusConnection::sessionBus() into a local and checks isConnected() and interface(). It then sets enabled_ if the notification service is registered or activatable. Notify later calls QDBusConnection::sessionBus() again. So both the probe and the call are tied to the process's session bus, and a test would have to rely on whatever desktop happens to be running. I'll add a second constructor that takes a QDBusConnection and the application name, and store the connection in a bus_ member so Notify uses the same connection the probe used. The existing single-argument constructor delegates with sessionBus(), so its default application name and current callers stay as they are.

Keeping the connection as a member matters. If Notify re-resolved the bus, a test bus would be probed but never called. Edge cases stay the same: a disconnected bus or one with no interface leaves the notifier disabled, and a non-reply turns enabled_ off. Tests should cover three cases on a private bus. With a stub service, Enabled() is true and Notify sends the expected arguments there. With no service, the notifier stays disabled. When the service returns an error, Notify returns false and disables it.